On Windows, the plugin now has a Direct3D 11 GPU path whose contexts live for the whole process. Global setdown never releases them, so device and context resources stay alive after the host unloads the effect. Teardown should release that GPU state before the rest.

Right now globalSetdown only clears the kept frame buffers through frame_buffers::clear() and then hands off to ui::SetdownHistogramGlobal. Its comment still says that no GPU back end holds process-wide state. That stopped being true once the Windows D3D11 backend started caching device contexts across renders. Nothing tears those contexts down, so they outlive the plugin's global scope. I'm adding a shutdown call in the D3D11 backend, guarded by _WIN32 and its include, so other platforms build exactly as they do today. I'm putting it first in globalSetdown, ahead of frame_buffers::clear(), and rewriting the comment so it matches.

I still need to confirm two things about d3d11::shutdown. It should be harmless when no context was ever created, for example on a CPU-only session. It should also be safe to call twice if the host repeats setdown. A test should run setdown with and without a prior GPU render and check that no D3D objects are left alive.